The desktop program can end without writing its state file, and the user's settings are lost. This happens on a logout or shutdown (SIGTERM or SIGHUP), and on Ctrl+C (SIGINT). It also happens when the user answers Yes to the close question while the help and working windows are still open. A write beyond the process's file-size limit also kills the program outright. Every route should end cleanly, save the state, and report an oversized write as a failed save.

Today main sets OnMainWindowClosed to call QCoreApplication::quit, runs Start and then QApplication::exec, and calls Shutdown on the shell afterwards, which writes the state file. A quit request is refused by the secondary windows, which close only through the shell, so with them open the loop keeps running. A termination signal takes its default action and the process dies before Shutdown. SIGXFSZ ends the process the same way when a save exceeds ulimit -f.

I'll move the whole run into Desktop::Run so the test can drive it too. It will use QCoreApplication::exit(0), which also leaves a modal dialog's loop. For the signals I'll use a nonblocking pipe read by a QSocketNotifier, since the handler may do little more than write a byte. After the loop the default handlers come back and the pipe is closed. If pipe2 fails, the program runs as before, without signal handling. Every main ignores SIGXFSZ before writing, so the write fails with EFBIG and is reported like a full disk. The test should run Yes with both windows open, then SIGTERM and SIGHUP, check that each returns 0 and that the saved length appears in the state file, with a watchdog in case a run never ends.